Several controls on the system panel toolbar stand for commands the UI module knows about: 922 through 931, 951 and 952. Today they don't show those commands' state. A button can look enabled when its command is disabled, and a toggle doesn't show as checked when its command is active. The toolbar should be able to pull each mirrored command's enabled and checked state from the UI module and apply it to the matching control. Commands whose state the module cannot report should leave their controls untouched. This keeps the panel consistent with the rest of the application's command UI.

The toolbar currently registers special controls and can set command buttons. Nothing ties controls 922–931, 951 and 952 to the commands behind them, which are 1289–1298, 1320 and 1327. UIModuleProxy exposes CommandStateGet(command, enabled, checked), which returns false when the module does not know a command. That is the hook I need. I'll add a public method on CSysPanelToolbar that walks a fixed command-to-control table, asks the proxy about each command, and applies the result with SetEnabled and SetChecked to the control FindControl returns.

I could rely on the usual command-bar update routing to set these states. But these controls take their state from the UI module, not from a frame's update handlers, so the routing would probably overwrite them. I'll mark each updated control with kManualUpdate so the normal update pass leaves it alone. I only set that flag when the module actually reports a state. A command it cannot report is skipped entirely: the control keeps its existing flags and enabled state and is not touched. A control that isn't on the bar is skipped too. The toolbar source needs to include the UIModuleProxy header.

The test plugs in a fake module that reports 1289 as enabled and checked, 1327 as disabled, and nothing else. It adds controls 922 and 923 disabled and 952 enabled, then runs the update and detaches the module. It should pin down three outcomes. Control 922 becomes enabled, checked and manual-update. Control 923, whose command 1290 is unknown, stays disabled and unchecked with no flags. Control 952 ends up disabled and unchecked with kManualUpdate, which shows that a known-but-disabled command really flips a control that started enabled.